Every call to vlGlassCard passes a bare true or false as its first argument. At the call site nobody can tell what that flag means. Readers should see at a glance whether a card's glass is the still kind or the kind that reacts to touch, and no one should slip by flipping a boolean.

Today vlGlassCard takes a bool and a radius. In this gallery file the hanko showcase card passes false, and each digit key passes true alongside VLTactileButtonStyle. The other views do the same: most pass false, and the conversation turn bubble passes true. The bool gives no clue that true means an interactive glass. A named parameter or a comment at each site would help, but comments drift. An enum with two cases, VLGlass::still and VLGlass::interactive, puts the meaning into the type, and the compiler then catches a stray bool. So vlGlassCard's signature changes to take that enum.

Every caller has to change at the same moment, so I go through all of them. Each false becomes still and each true becomes interactive, and nothing else changes. I still need to check the vlGlassCard definition itself and any other helpers that forward the flag. A test only needs to confirm that the rendering stays identical for both cases. Snapshot or identifier checks such as "writer-result" and "connect-summary" should still pass unchanged.